When the server accepts a request and then goes silent, a GET waits out the full connect time-out and is reported as a "connect time-out". A POST in the same situation correctly fails after the shorter receive time-out. The same wrong time-out probably also applies to a request sent on a connection that is already open, where nothing needs connecting. Whatever the request, once it has reached the server, a silent reply should fail after the receive time-out and be reported as a receive time-out.

Today `HttpMgr::req` starts its single-shot timer with `connectTimeoutMs` and keeps a `connected` flag that turns true on `requestSent`, `metaDataChanged` or `readyRead`. Each of those restarts the timer with `receiveMs`. When the timer fires, the flag picks between `ConnectTimeout` and `ReceiveTimeout`. The trouble is that Qt does not emit `requestSent` for a GET, whose body is empty. So against a silent server the GET never leaves the connect phase: it waits the whole connect time-out and is labelled a connect failure. The code also assumes every request begins with a connect step. A request on a connection kept from an earlier one has none, yet it still gets the connect budget.

I want to flip the default instead of trying to detect more ways of being "connected". The timer starts with `receiveMs`, and only `socketStartedConnecting` switches to the connect time-out, with a `connecting` flag set to true. The flag clears, and the receive time-out restarts, on `encrypted` as well as on the signals used today. Because the TLS handshake ending is something Qt does report for a GET, it marks the end of the connect step. Reused connections never emit `socketStartedConnecting`, so they get the receive time-out from the start. A TLS failure that raises `sslErrors` leaves `connecting` set, so a hang there still counts as a connect time-out. For plain HTTP nothing like `encrypted` fires, so a GET there probably stays in the connect phase until data arrives. That case needs a look.

The receive time-out test should run for both GET and POST against a silent server. It should use a long connect time-out and a short receive time-out, check that the failure comes well before the connect time-out would end, that exactly one request reached the server, and that the toast says "receive time-out". The existing connect time-out test must still pass.